The HTTP server has no shared way to write or read HTTP dates. Handlers that need Date, Last-Modified or If-Modified-Since must format and parse those strings themselves. I want the library to write the standard fixed form and to accept the older forms that clients still send.

The request and server interfaces in this header offer helpers for queries and form bodies, but nothing for dates. So any code that sets Last-Modified or checks a conditional request has to build strftime-style formatting on its own, and the results will probably differ from one place to the next. I am adding two free functions next to the query helpers. HttpDate formats a system_clock time_point in UTC to whole seconds, dropping the fraction, so 999 ms past a second formats as that same second. ParseHttpDate returns an optional time_point. I use an optional rather than a sentinel time or an exception, because an unparseable header is an ordinary event that the caller should simply ignore. I need to include <optional>, and I should check that <chrono> is already pulled in.

The parser has to be strict. It accepts the fixed form, the RFC 850 form with a two-digit year (94 becomes 1994), and the asctime form with a space-padded day. It rejects a zone other than GMT, a one-digit day in the fixed form, trailing space, unknown month names, day 32, hour 24, missing seconds and ISO 8601. One edge I want pinned down is second 60. I let it parse and roll over into the next minute rather than reject it. The test should cover the epoch, all three forms for one instant, and each of these rejections.